The reverb's per-sample inner loops (the diffuser chain and the per-line delay reads and writes) are small, fixed-count loops on a hot path. We want the compiler encouraged to unroll them on Clang and GCC, so processing is cheaper, without any change to the output samples and without breaking other compilers.

In Reverb::process, every sample runs a loop over numDiffusers, then a loop over numLines to read the delay lines, then another loop over numLines to write back m[i] * invSqrt8 + inject + feedIn. These loops are short and their trip counts are probably fixed. Still, the compiler may keep them as real loops with per-iteration overhead. The shared header already wraps compiler attributes such as KLONKAR_ALWAYS_INLINE_LAMBDA, so a portable unroll hint fits there.

I'll define a KLONKAR_UNROLL(n) macro. It uses _Pragma with "unroll n" on Clang and "GCC unroll n" on GCC, and expands to nothing elsewhere. Clang has to be checked first, because it also defines __GNUC__. Stringizing through a helper macro lets the count be passed as a token. I'm using a pragma and not unrolling the loops by hand: it keeps the code readable, and it stays correct if numLines or numDiffusers change. It is only a hint, so the order of floating-point operations is untouched. A test should check that the reverb output is bit-identical to before, and that the code builds on a compiler where the macro expands to nothing.